The product search bar on the point-of-sale products screen shows a "Buscar:" label right before a search field that already starts with the text "Buscar:" and carries the hint "Producto A Buscar". The repeated wording wastes horizontal space and looks cluttered. The search row should show only the field and its buttons.

In the Tpuntodeventaproductos constructor, the search row is a QHBoxLayout that holds a QLabel named "LabelBuscar" with "Buscar:", then editbuscar (created with the same "Buscar:" text and given the hint "Producto A Buscar"), then BGRAButton10 and BGRAButton11 ("Reestablecer"). The field already says what it is, so the label only repeats it and takes width from the row. I'll drop the label and not add it to the layout. I'm keeping the field itself unchanged: it stays at stretch 1 with its minimum width of 180, and it fills the space the label used to take.

Removing the label should be enough, because the field, its hint and its starting text stay the same. I'm not touching the initial "Buscar:" text inside editbuscar. Changing it might affect filtering logic that compares against it, so that still needs a look. Other code, such as stylesheets or lookups by the object name "LabelBuscar", may still refer to the label and should be searched for and cleaned up. A test should check that the search row holds only editbuscar and the two buttons, and that no "LabelBuscar" child exists.